When Explorer restarts, the window's tray icon disappears from the notification area and never comes back until the app is restarted. The icon should reappear automatically once the new taskbar is up, so the app stays reachable from the tray.

Today the dialog window only remembers the ids of its notify icons in a std::set<int>. When Explorer starts again, the notification area comes up empty and the shell broadcasts the registered "TaskbarCreated" message to every top-level window. HandleMessage ignores it, and the icons are lost because we kept no record of what was added. To add them again I need the full NOTIFYICONDATAW each icon was created with, so I change the container to a map from id to that data. On the registered message I call NIM_ADD again for each entry and answer 0. Its value comes from RegisterWindowMessageW, so I can't use a switch case for it. I check it in a static before the switch. DeleteNotifyIcon can then reuse the stored data for NIM_DELETE. Destroy used to iterate over a copy of the set. Now it deletes begin() until the map is empty, since each call erases its own entry.

The header drops <set> and declares the re-add helper. A test should simulate the restart. It removes the main window's icon (uID 128) behind our back, checks that NIM_MODIFY fails, sends "TaskbarCreated", and expects NIM_MODIFY to succeed again.